Animated cursors stop moving whenever the program is busy and not taking messages. Today the core steps the frames itself on a timer. On X11, the display server should run the animation by itself, so a busy cursor keeps moving during long work. Backends that cannot do this should keep today's timer-stepped behaviour.

Right now TCursors::Set starts a system timer for any cursor with more than one step. Step then pushes each image through SetCursorImage. If the message loop stalls, the timer never fires and the cursor freezes, which is exactly when a busy cursor matters most. X11 can run an animated cursor in the server, so I'll add a virtual AnimateCursor to the display interface. It takes the images in step order and the per-step times, and by default returns false. The core tries it first and falls back to its timer only when the display refuses. On the SDL backend, TSdlDisplay answers only when an X11 connection exists. It passes the Xlib display and every SDL window to an X11 helper, so probably all our windows get the cursor. Wayland, or no X11 connection at all, returns false.

To support that, the window table needs a way to list its SDL windows. When the core builds the step list, it has to resolve Sequence indices so that it hands over frames in step order, not raw frames. The headless display records each offer and then refuses it. That way tests still see the shown image change on the clock they move. A test should check that a multi-step cursor is offered once, with the right sequence-ordered images and times, and that stepping still happens afterwards.